When a file that is not a valid configuration is opened, the "Configuration Error" message does not give the file's path. When the failure comes from the operating system, it also does not give the system's reason. Users cannot tell which file failed or why, for example with a named pipe that cannot be read as a database. The error text should name the file and, where there is one, the OS reason.

Today the test opens a plain text file, a partial schema and a schema with a renamed column. For each it checks that one more error is recorded, that the dialog caption is "Configuration Error", that recent files stay empty and that the editor stays hidden. It never checks the message text. The error probably passes on SQLite's bare message, which says neither which file failed nor what the system reported. For a FIFO the database layer only says "disk I/O error", and that is useless without the errno behind it. I plan to append "\nFile: " and the path to the message. For I/O failures I also add the system reason in parentheses, using qt_error_string so the text matches Qt's wording on each platform.

The open path that builds these errors needs a look to find where the SQLite extended error or errno is available. In the test I create a FIFO with mkfifo, which means including sys/stat.h, and add it to the bad files. Then I pin two exact strings. The text file must give "file is not a database" plus the path. The FIFO must give "disk I/O error (" + qt_error_string(ESPIPE) + ")" plus the path. The window must still open the good file afterwards.